When the run command reports a problem, it prints the record file's name and the program's name exactly as given. A name that contains control characters, escape sequences or a newline can garble the terminal, or make one message look like two. Other commands already show such names in a readable form, and unknown arguments are being treated the same way. The run command's messages should do this too: the record and the program should appear as the other commands show file names, so that every error line stays one honest, readable line.

In this file, `umgebung`, `starten` and `laufen` pass `datei` and `w.programm[0]` straight to `meldung` as `%s`. The environment variable name in the left-out messages already goes through `sichtbar`. The record path and the program path are the only raw strings left. Both come from the command line, so they may hold any bytes the shell passes. These include the messages for a failed `fork`, a failed `pipe2`, an `exec` error reported back over the error channel, and a program that `programm_finden` cannot find.

Elsewhere, paths shown in messages now go through `dateiname` rather than `sichtbar`, for example in show, list and the option parsing for `auf.datei`. So `dateiname` is probably the project's form for file names, and `sichtbar` is kept for other argument text. I use `dateiname` for both the record and the program, since the program argument is also a path or a name looked up on PATH. Wrapping `datei` once at the top of each function would be shorter. But `datei` still goes on to other code raw, such as `lesehinweise` and probably opening the file, so I keep the raw pointer and escape only where a message is built. Whether `lesehinweise` prints `datei` itself still needs a look.

The `.c_str()` on the temporary that `dateiname` returns lives until the end of the full expression, which is the `meldung` call. That is enough. In the `--keep %s` message the visible name is computed once and used twice, and it stays that way. Some calls now run longer than the line limit and get wrapped.

A test should start a run with a record file whose name contains a newline or an escape byte. It should point at a program that does not exist, and check that stderr shows the escaped name on a single line. A second case is a record that leaves out a non-CGI variable, where the message should show the escaped record name. If a way to force an `exec` failure is at hand, the message that names both the program and the record is worth pinning down as well.